In a Japanese session, a byte of 0xFF in a narrow file name ends its wide form. So a narrow name such as "report.txt" followed by 0xFF and "old" turns into plain "report.txt" on the way to the file system. The versioned file calls can then open, truncate or append to the wrong file. They can also report that file's version count as if it belonged to the name asked for. A narrow name with no exact wide form should name no file. Opening it in any mode should fail and touch nothing, and counting its versions should give zero.

Today vyn_fopen and vyn_file_highest_version convert the narrow name to wide text and then use whatever comes out. In a Japanese session 0xFF ends the wide text, so everything after it is lost quietly. The cut name then matches report.txt and its numbered versions. The worst case is mode "w", which would truncate report.txt, a file the caller never named. The wrappers in the other files are being made to refuse inexact forms in the same way. Pfa records, parsing and substitution also refuse a name that does not convert back, rather than passing on '?', U+FFFD or a shortened name. The versioned-file entry points need the same rule.

I prefer a round-trip check at the point where the narrow name becomes wide: convert, convert back, and give up if the result differs from the input. The other option is to reject 0xFF alone. That would miss the other inexact cases the sibling tests cover, such as a lone lead byte becoming U+FFFD or an NEC code that maps onto a different file. How each of these calls reports the failure still needs a check. For vyn_fopen it should be a null return, and for the version count it should be zero.

The test writes report.txt and report.txt.3, then switches to LANG_JAPANESE. It checks that the cut name gives nullptr in "w", "r" and "a" mode and a version count of 0, while the real name still counts 3. Afterwards the directory must hold exactly those two files, and report.txt must still contain "precious", so nothing was created or truncated.